Several Windows UI tests each build their own off-screen drawing surface by hand. Each one creates a memory DC, a DIB section and a selection, then flushes GDI and copies the bits into a PixelImage. The browser window's owner-draw test repeats this boilerplate and is easy to get subtly wrong. These tests should share one small helper for "draw into a cell and read the pixels back", so they stay short and consistent.

Today the `drawn` helper in the browser window test does all of this inline. It creates a memory DC compatible with the screen DC and makes a 68×54 DIB section with `createDibSection`. It selects that section in, sends WM_DRAWITEM with the DC in the DRAWITEMSTRUCT, calls `GdiFlush`, and memcpy's the raw bits into an image it gets from `createCanvasBitmap`. The canvas test and the DIB paint test each have their own variant of the same plumbing, and the paint test even defines a private `Surface` struct.

I'll use a shared test helper from a new `win_test_pictures.h`, probably named `DibSurface`. The sibling tests also move to it. It owns the DC and the selected bitmap, and exposes `dc()` and `pixels()`. The paint test also uses an optional fill byte. Making `pixels()` responsible for flushing GDI and turning the bottom-up rows into a PixelImage means callers can no longer forget the flush or get the row order wrong. In `drawn` I keep the same cell size and rectangle, the same item data from LB_GETITEMDATA, and the same ODS_SELECTED handling. I only pass `cell.dc()` and return `cell.pixels()`. The existing owner-draw assertions should pass unchanged, which confirms that the helper reads pixels the same way the memcpy did.